Clearing a stage, or earning a "great" clear, gives the player nothing today. Both reward hooks are empty stubs. A normal clear and a great clear should each show a short reward message, waiting until the player presses Down, and each should grant one star. The post-clear sequence is meant to pay out, and players should see why they got the star.

Right now STAGE::giveClearReward and STAGE::giveGreatReward sit beside the other empty defaults like script and placeEnemies. Calling them does nothing: no message, no star. I'll move them out of the stubs and into the file that already holds drawClearSequence, since they belong to the clear sequence. That file needs the deer header because the methods touch the player. Each one sets up the stage's rewardMessenger with two lines and blank third and fourth lines, placed at -10000, -10000 so it draws as a plain message box rather than a positioned speech bubble. It then activates the messenger and calls addStars(1) on the player. I'm reusing the existing messenger instead of a bespoke overlay so the page sound and the wait-for-Down behaviour come for free.

The test should drive one reward of each kind with a scripted Down press. It should check the flip count until dismissal, a single "page" sound, the star count going up by exactly one, a single page holding both expected lines and an empty third, and the -10000 x position. Looping over member pointers keeps the two cases identical.